The remote control window has two problems. On high-resolution screens the remote picture is blurry, because it is scaled to the window's logical size rather than to the screen's device pixels. Where a "@2x" version of the picture exists beside the normal one, the window should use it. Screen readers also see the picture as one blank widget, so blind users cannot find or press any key. Each key should be announced as a named button at the place it is drawn. Activating a key through accessibility should send its command once, the same as a mouse click.

Today RemotePicture's paintEvent scales the image from the control to the shown rectangle's logical size with smooth transformation. It caches the result in m_scaled, keyed on m_scaled.size() and the picture's cacheKey. On a screen with a device pixel ratio above 1, that pixmap is stretched again by the painter, which is why the keys look soft. The cache key also ignores the ratio, so moving the window to a screen with a different density would not rescale it.

I will hand the work to Imaging::PictureForScreen. It picks the sharp picture when the ratio exceeds 1 and a sharp one exists, and scales once to the device size. It marks the result with the ratio so the painter draws it at logical size without scaling again. The control supplies sharpPicture(), which it probably loads through DoubleSizeFile. The cache check needs to change: comparing m_scaled.size() to shown.size() stops working once the pixmap is in device pixels. So I keep a separate m_scaledFor and an m_ratio, and rebuild when either differs or the picture changes. A null sharp picture or a ratio at or below 1 falls back to the normal picture. An empty area gives a null image, and the isNull guard on the picture still covers the common case.

For accessibility I could subclass the widget's own accessible behaviour, but Qt's way is a factory. I install one once, using a function-local static so multiple forms do not register it repeatedly. The factory recognises RemotePicture by dynamic_cast and builds the interface from NewRemotePictureAccessible. The factory needs the control, so RemotePicture gains a public control() accessor. The widget also gets the accessible name "Remote control keys" so the container itself is announced.

The test should load a remote that has a @2x file. It should check that the sharp picture is twice the size of the normal one, and that the accessible interface carries the expected name. Each child should be a valid Button that reports the picture as its parent and round-trips through indexOfChild. Each child's rect should lie inside the widget, and childAt at its centre should return that child. Known key names should appear, with the keyboard shortcut as the description. The press action should send exactly one command, the same one a click selects.